The simulator doesn't object when an updater erases program blocks and then resets without writing anything to them. The flash is left partly erased, which a correct updater never does. The documented-exchange test should expect exactly one violation for this case and say why.

The test runs the documented exchanges: a boot-mode write at 0x0003FF, two BootErase requests, one BootModeOff, then a reset. Today it expects the report to carry no violations. Those exchanges erase two blocks and write nothing before the reset. A correct updater would never send that, and the simulator is about to start flagging it. So the test's expectation has to change.

I'm asserting exactly one violation with ASSERT_EQ, so indexing element 0 can't run past the end. Its text must contain "not whole". I match that substring rather than the full message so small wording changes don't break the test. The request counts and the check that CPU-1 stays in its bootloader remain as they are. The comment should also give the reason for the new violation. The fault tests elsewhere check for "not erased" when a write goes to an unerased block. They probably need a look so those cases don't trip this new check too.